When one row of a batched simulation from given states carries a bad angle, such as a NaN, the error escapes an OpenMP parallel region instead of reaching the caller. That can end the process. The caller should get a ValueError it can catch.

Today simulate_from_states copies the initial states into the output. When param_sets is given, it calls apply_program on each row inside an omp parallel for. The row's angles are checked and its kernels are built there, so a non-finite angle, or running out of memory, throws inside the region. An exception must not leave an OpenMP region, and when it does the usual result is terminate. The same hazard exists wherever work inside a region can throw, for example the per-pair matrices in commutator_norms. I wrap each iteration body in an ErrorTrap run and rethrow after the region. That keeps the parallel loop and the per-row angle check where they are. The other choice is to validate every angle before the region, but that would not cover allocation failure. It would also duplicate the checks.

The test should use a batch large enough that rows run in parallel; I use 64. One row, row 37, gets NaN while the others are valid, and the test expects ValueError from simulate_from_states. The shared-kernel branch needs the trap too, since apply_kernels may also throw.